Three benchmark programs each carry their own copy of the same setup: a do-nothing user-interface stub, a throwaway temporary folder for the store, key and config files, and a loop that writes tens of thousands of login records to disk. The copies have already drifted apart. The stubs react differently to messages, and the records differ in IDs, passwords and lengths. I want all three to use one common bench setup so that they build stores and isolate themselves the same way. Each benchmark must still time the same operations and still notice when an operation fails.

Today the store benchmark defines a `SilentUi` whose `message` throws a `std::runtime_error`. That way a failed load or add aborts the run instead of quietly timing an error path. It keeps a static `QTemporaryDir` from `workDir()`. Its `main` points `Cipher::setKeyFolder` at a `keys/` folder inside that directory. `writeFullStore` encodes 32767 `LoginRecord`s by hand, with IDs 1 upward, a plain 20-character filler as the password and `MaxLength` 128. A record is marked deleted when `i % deleteEvery == 1`, and a `deleteEvery` of 0 means no tombstones. The transfer benchmark has a `QuietUi` that counts messages and its own `Scratch` struct. That struct also sets the key folder, and its records carry real `EncodePasswordField` passwords under `state.entryKey()`. The list and startup benchmark has a third, fully silent stub. It redirects `HOME` and the XDG config and data folders into its temporary directory, and its records are numbered from 0.

The problem is duplication, and it has already caused drift. Three stubs implement the whole `Ui` interface. Three routines build records and write the file, and two of them ignore whether the file even opened. Each program isolates its key folder and home directory in a slightly different way. Any change to `Ui` or to the record layout has to be made three times. The benchmarks also do not measure against comparable stores.

I will move this into a shared bench header. I could have just made the store benchmark reuse the transfer benchmark's `Scratch`, but that struct mixes generic setup with transfer-specific `Settings` and `AppState`. Instead the shared part will be a scratch folder type whose constructor does all the isolation: the temporary directory, the key folder, and probably the home and XDG variables. It will offer `file(name)` for paths inside it. The transfer `Scratch` can then derive from it and keep only its own fields. In both `main` functions, touching the static folder before anything else replaces the explicit setup calls. For the startup program the ordering matters: the folder must be created before `QApplication`, so the environment is in place when Qt reads it.

The user-interface stub becomes one class with a constructor flag. By default a message throws, which the store benchmarks rely on. Passed `false`, it just counts messages. The transfer import checks `messages() != 0` after the run, and the startup benchmark does not care. Record building becomes one function that takes a count, an entry key and an optional tombstone interval, plus a small file writer. Passing the key means passwords are always properly encoded. Passing a fixed string like "entry key" works where no `AppState` key exists.

There are edge cases to keep. The tombstone rule must stay exactly `i % deleteEvery == 1`, with 0 meaning none, because `BM_cleanupWithTombstones` depends on that spread. The store must still reach 32767 records, the full range of the 16-bit ID. `store.load(1)` and `store.remove(1)` need ID 1 to exist, so the shared builder should number from 1. That differs from the list benchmark's old numbering from 0, and I should check that nothing there depends on ID 0. The transfer import still expects `kMostImportable` entries to land in an empty store.

Since these are benchmarks, the check is that each one still runs without `SkipWithError` or a thrown message. The store file should be exactly 32767 times `LoginRecord::Size` bytes, with tombstones in the expected slots. The transfer import should still report `kMostImportable` entries and zero messages. Timings may shift a little because passwords are now encoded for the store benchmarks, and that is acceptable.